Writing a file that grows by several new chunks costs one flash write per page. The allocator often hands out consecutive chunks, and on the FTL-backed SPI device every single-page write goes through its own begun/record/written status cycle. That makes large appends slow and wears the status bytes more than needed. Pages of consecutive new chunks should reach flash together in one run where the device supports it. Other devices should keep per-page writes. No new page may be lost or reordered when the allocator asks for a flush and reclaims before retrying.

Today write_new_chunks composes each page, calls allocate for a chunk, records the id in p.new_ids and p.allocated, and writes the page at once with ctx->ops->write at data_start plus (chunk - files) times the page size. When afs_allocate_chunk returns STORAGE_FLUSH_AND_RETRY, allocate runs cache_flush and tries again, up to kAllocationRounds rounds. After that it gives up with STORAGE_NO_SPACE. Each page is its own device write, so on the physical SPI handler the FTL goes through the three status steps for every page.

I want to buffer pages whose chunk ids follow one another and hand them to the FTL as one run. ftl_write_data_run does this. Inside one data unit it marks all slots begun, writes all records, then marks all written. If a slot is already in use it falls back to page-by-page writes. Batching in the cache layer instead would mix with the line cache's own flush ordering. Here the run is local to one write_new_chunks call, and the allocation order already tells me which chunks are adjacent.

The main hazard is reclaim. While I hold pages, allocate may return FLUSH_AND_RETRY, and the allocator reclaims on the next request. Any chunk already handed out must be on flash before that happens, or reclaim could see it as unwritten. So allocate takes the run and calls write_run before cache_flush, and returns at the first error. The run also has to be flushed in two other cases: when the new chunk is not run.first + run.count, and when run.count reaches L::kMaxRunPages. The FTL rejects counts above that limit.

write_run returns at once for an empty run. It always resets count, even on error, and the caller returns that error anyway. For handlers other than afs_physical_spi_handler it loops ctx->ops->write page by page with ctx->line_size, exactly as before, so those devices still see one write per page. The final write_run replaces the plain STORAGE_OK return. p.allocated still advances per chunk before its page is written, so error cleanup sees the same allocated count as before. That cleanup probably needs a look, because pages of allocated chunks may now be unwritten when an error occurs. The buffer is kMaxRunPages pages on the stack, which deserves a check against stack limits.

Tests should pin down several things. Consecutive allocations produce a single FTL run. A gap in chunk ids splits the run. A run longer than kMaxRunPages is split at that limit. A FLUSH_AND_RETRY mid-sequence writes the pending pages before cache_flush and before the retry. The data read back matches what was written on both the FTL handler and another handler.